The numerical derivative routines, `deriv` and `deriv2`, do not use the step the caller passes whenever |x| > 1. They silently scale it by |x|. Away from the origin this makes the stencil far too wide. For example, the derivative of sin at 100 with h = 0.01 comes out near 0.7256 instead of cos(100) ≈ 0.8623. A caller who picks a step has no way to get that step honoured.

The step should be used exactly as given at every x, for both routines and every stencil, direction and extrapolation setting. The tests should hold that behaviour in place.

Today the step is rescaled for large arguments: for |x| > 1 the routines use h |x| rather than h. The existing test even argues for this. At x = 2^20 a step of 2^-10 would vanish in x + h, because the spacing of Reals there is 2^-3, while h |x| = 2^10 keeps x^2 exact on the stencil. That test only ever checks x^2, where a huge step does no harm because the differences are exact on quadratics. On a function with real curvature the scaling is harmful. At x = 100 with h = 0.01 the effective step becomes 1, and the truncation error swamps the answer for sin.

I want the caller's h to be taken literally in both `deriv` and `deriv2`. One alternative the old comment hints at is to scale only when x + h would round back to x. That still substitutes a step the caller did not choose, and it hides the choice behind a threshold. A caller who passes a step too small for the magnitude of x should see the rounding consequence of that choice rather than a different stencil. So I will drop the scaling entirely. The stencil points become x ± k h, whatever the size of x.

With the literal step, the error has two parts I can bound. First, the points x ± k h are rounded to Reals, each by up to half a unit in the last place of x. Near 100 the spacing is 2^-17, so that half unit is 2^-18. This rounding shifts a first difference by about k times that over h, and a second difference by that over h^2, times the stencil weights. Second, the truncation term is h/2, h^2/6, h^2/12 and so on, times a derivative of sin, which is at most 1.

The new test will cover several configurations, each with a tolerance built from both parts:
- first derivatives with central 3, central 3 extrapolated, forward 4 and backward 2 stencils;
- second derivatives with central 3 and central 5;
- both signs of x.

This pins down both that the step is honoured and that x's sign is handled. A scaled step would land at 0.7256 and fail these bounds by a wide margin.

I also want exact checks on x^2 that only pass with the given step. The forward difference of x^2 is 2x + h, so `deriv(1024, 0.5, 2, 1, 0, square)` must be exactly 2048.5. With the step scaled to 512 it would not be. The small-argument case at 0.5 stays, and a second-derivative case with an extrapolated backward stencil at -1024 and h = 1 should give 2 exactly. Beyond the test, the implementation of both routines and any documentation that describes the h |x| rule probably need the same correction, so I will check them.